Emitting an event costs more than it should, and the costs grow when the background consumer falls behind. A thread keeps only a handful of emptied buffer chunks for reuse. If the consumer is held up for a few milliseconds, tens of chunks are in flight, and the thread goes back to the allocator and touches fresh pages for most of them. Each emit also updates a shared counter with full ordering and relies on the caller to stamp the event. Emits should be cheap and reuse memory that matches the load, while delivery order and flush guarantees stay as they are.

Today each `Producer` holds its emptied chunks in a fixed array of 16 atomic slots. `TakeSpare` scans the array and exchanges out the first non-null slot. If that chunk is smaller than wanted, `Allocate` frees it and makes a fresh one. On the other side, `GiveBackEmptied` tries a compare-exchange into each slot for every emptied chunk and frees whatever finds no room. On the emit path, `Append` does a seq_cst `fetch_add` on `pushed`. The event arrives already stamped by the caller. `MergeRound` orders each round by the key (tag, stamp, index).

The cap of 16 is the main problem. A consumer that stalls briefly leaves far more chunks outstanding than that, and all but 16 are freed when they come back. A producer under steady load therefore keeps writing into memory it has never touched. The seq_cst read-modify-write on `pushed` costs every emit something. It only exists so that a flush which has seen the count also waits for the event. Waiting for the right round gives the same guarantee, so I add `FlushRound` and have `TakeRound` return the round it delivered. That lets `pushed` become an owner-only relaxed load and store, which `PushedCount` and `Release` read relaxed.

For the spares I replace the slot array with a list linked through a new `spareNext` field and guarded by `sparesMutex`. It holds up to `kMaxSpareChunks` (256, which is 16 MiB at 64 KiB chunks). A 256-slot atomic array would mean scanning 256 slots per chunk and doing a compare-exchange per chunk. With the mutex, the owner takes it once per chunk and the consumer once per round, so it is nearly always uncontended. `TakeSpare` takes the size wanted and pops until it finds a big enough chunk. The smaller ones, left from before chunks grew, are collected and freed outside the lock. Freeing is done outside the lock everywhere, including in the shared `FreeSpares`, which the destructor and the idle path both use. `SpareCount` loses its const because it now takes the lock.

Stamping moves into the queue. `Append` takes an optional given stamp; otherwise it calls `TakeStamp` with a per-producer `CounterCheck`, before reading the round tag. It writes the raw stamp, the era and the counter flag into the head. It also writes the datetime when `kDateTimeAtEmit` is set and no stamp was given. `PushBuilt` sets `kDateTimeSet` when it passes a stamp, so the datetime is the event's own and none is taken at emit. The merge key becomes (tag, era, stamp, index), so `std::get<2>` becomes `std::get<3>`. The API changes too. `Push` takes the caller's stamp, and the two `PushBuilt` overloads merge into one with an optional name and stamp. A new `PushNamed` writes the common event straight into the record. `ThisThreadProducer` becomes an inline fast path, and the slow path moves to `FindThisThreadProducer`. In the single-producer case, `MergeRound` can swap `m_ready` into the batch instead of copying. I still need to check that nothing reads `m_ready` after that point expecting its old contents.

Edge cases I need to cover. A chunk over `kMaxChunkBytes`, or any chunk once the spares are full, is freed. The consumer's idle giveback and the owner's `TakeSpare` may race, and the mutex decides which of them gets each chunk. A given stamp must not be overwritten by one taken at emit. The `emptied` list is walked only under the lock, while the spares list is being built.

Tests should pin down several things. The spare count must be able to grow past 16 after the consumer stalls, and stay no higher than the cap. The reuse hook should fire for reused chunks, and the spares should drop to zero after the idle lifetime. Merge order must still follow (tag, era, stamp) across threads. `PushedCount` must still count every push that finished. The existing queue tests need updating to pass explicit stamps and to hand a `StampConverter` to `RecordReader::Read`.